Two gaps in the host's catalogue handling need closing. When a catalogue entry's browser "show" value is a word the host does not recognise, such as the British spelling "maximised", the author gets no feedback and does not learn why the window opens as it does. The author should get a warning that names the value, lists the accepted words and says "normal" is used, and the host should still start. Apps also need a way to become crossOriginIsolated, with the opener and embedder policy headers on every reply the server sends, so pages can use features that require isolation.

Today the catalogue check warns about unknown keys and values of the wrong kind under "browser". It does not look at what a "show" string says, so a misspelt word is taken quietly and the window opens normal. I will add a check on that value. It lowercases the string, asks getBrowserShow about it, and warns when the answer is 0, naming the catalogue path the same way the key warnings do. A missing "show" or one that is not a string stays with the existing kind checks and gets no second warning. The warning is only a warning. Start-up must continue, which is why the test also waits for serving and a clean exit code.

For isolation I am adding a boolean application key "crossOriginIsolated", so the key check accepts it. When it is true, the server sets both headers before start through the reply fields it applies to everything. I prefer that to setting them per handler, because the headers have to be on static files, service replies, errors for unknown services, and OPTIONS and DELETE requests alike. Per-handler headers would miss paths.

The host tests should pin the exact warning text for "maximised" and confirm the host starts with --noUI. With the key unset, the Cross-Origin-Opener-Policy header must be absent. With it set, both headers must carry their values on the root page, a stylesheet, /version, a PATCH to a missing service, an OPTIONS and a DELETE.